A cancellation notification can be honoured by one part of the server and not by the other. A line such as one with a non-string "jsonrpc", no "jsonrpc" at all, or extra members still names a method and a requestId. It stops the waiting request, but the loop never forgets that cancellation, so a later request that reuses the id is wrongly stopped too. Request ids and progress tokens should also be echoed exactly as the client wrote them, digit for digit, not rewritten from a parsed value.

Right now `handle_line` forgets a cancelled id only after `parse_message` accepts the line, through the two-argument `cancelled_request_id(line, message)`. The reader that consumes cancellations looks only at the method and `params.requestId`. A line it acts on can still fail or differ in full message parsing, and then the id stays remembered as cancelled. The same gap probably exists while a tool waits on elicitation and reads lines itself. Responses are written from a `json` id, which is re-serialized and can drift from the client's text.

I want one rule for both sides. `cancelled_request_id(line)` parses the raw line as a plain JSON value and checks only `method` and `params.requestId`. A new `forget_cancellation_in(line, slot)` wraps it. The loop calls it right after the overlong check, before trimming or message parsing, so every line counts whether or not the loop answers it. The elicitation link gets the same callback through `ToolCallContext`. The array form is still not a cancellation.

For ids, `write_message` takes the id as compact text, with "null" for parse errors and overlong lines. It uses `message.id_text`, which I still need to confirm `Message` carries. `tools_call` receives the whole `Message` so it can use the raw params text, for example to echo the progress token as written. Tests should pin down that a later request with id 3 runs after a cancellation line that has no jsonrpc member, and the same after one with a non-string jsonrpc and extra members. They should also pin down that the array form is forwarded, not consumed.